The window offers no way to serve a disk as a scratch disk, where writes are kept only for the session and the image file never changes. It also gives no way to see an image's checkpoint history or to go back to an earlier checkpoint. The serving side can probably already do both, but the window and the command line cannot reach them. Each drive's menu should let me load an image as scratch and open a history dialog for reverting. A scratch drive must be clearly marked, must never be remembered for the next run, and should be requestable per drive at startup.

At present `drivePathText` marks a drive only when it is write-protected. The drive menu holds three items: Load, Unload and Write-protect. `mount` always calls `serving.mount(drive, path, false)` with no scratch flag. `rememberNow` remembers every loaded drive. I need to thread a scratch flag through mounting, showing and remembering, and add a history browser that ends in a revert.

For the path field, I'll give `drivePathText` a `scratch` parameter and append a "[scratch] " mark after any protected mark. The parameter defaults to false in the header, so existing callers keep working. `show` passes `serving.isScratch(drive)` in `DriveShown`. In the menu, "Load as scratch…" sits beside Load and shares its enabled rule (only when the drive is empty). History is enabled only when `serving.keepsHistory(drive)`, since a scratch drive has nothing to go back to. There are now five items, so I'm adding a `separatorBefore` field to `DriveMenuItem`. It replaces the win32 menu's hard-coded separator after item 1 and sits on Write-protect. The win32 side can then loop over the items. `loadScratch` mirrors `load`: it opens the image dialog and calls `mount(drive, chosen, true)`. Giving `mount` a scratch argument means the error path and the read-only-file behaviour stay in one place.

For startup, `WindowStart` gets `scratchDrives`. My first idea is to mount those drives as scratch directly. But the mounts may come from `--mount` or from remembered drives, so it is simpler to remount after everything else has mounted. `scratchStartupDrives` remounts each listed drive at its own path, keeps its protection and turns on scratch. It runs before the `--protect` loop and returns failure lines to add to the same error report. A scratch request for an empty drive is reported in the same form as the `--protect` message. A remount that fails adds its own error.

Remembering is the main edge case. If a scratch drive were saved and remounted next run as an ordinary drive, its writes would reach the file. So `rememberNow` skips scratch drives and leaves the entry as it was, not cleared, because a scratch disk is only for this run. The remount in `scratchStartupDrives` therefore must not touch the remembered entry either.

History has two parts. `historyOf` builds a `HistoryShown` with either an error or a dialog. The error covers three cases: the drive is empty, the drive keeps no history (with different wording for scratch drives), or the history cannot be read. Otherwise the checkpoints are reversed so the newest comes first, each row comes from `describeCheckpoint`, and the checkpoints are kept in the same order so the returned row index maps straight onto one. `showHistory` asks the view through a new `chooseCheckpoint`, rejects an out-of-range row, and confirms with `askYesNo`. It then checks that the drive still holds the same path, because the control page can unmount or swap the drive while the modal dialog is open. Only then does it call `serving.revert` and report any failure. I'm keeping `historyOf` separate from `showHistory` so tests can check the dialog contents without driving the modal.

Tests should cover these points. The "[scratch] " mark appears, and it comes after "[protected] " when both apply. Scratch drives are not remembered when the window closes. A scratch request at startup for an empty drive reports an error. History on an image written in an earlier run lists its checkpoints newest first, and reverting to one restores the earlier content on disk. A revert is refused when the drive changes during the dialog. The scenario start structs also need the new fields filled in.